The simulated TCP server keeps queuing answers for a client that sends requests but never reads the replies. Its memory grows without limit. Such a client should be disconnected once a bounded amount of output is waiting for it, and this should be logged and signalled so callers can notice. A new client must then be served normally.

Today writeFrames checks m_client once, then writes every frame straight into the socket. QTcpSocket buffers whatever the kernel will not take. A client that keeps requesting whole modules and never reads leaves all of that output in the client socket's write buffer, which grows with every burst. The fix is to check, before each frame, whether bytesToWrite plus the frame size would exceed a fixed cap (64 KiB), and if so drop the client instead of writing. A per-frame check is better than a single check before the loop, because one bulk answer can contain several frames. It also means the client may be gone partway through the loop, so the null check moves inside the loop.

Dropping mirrors what onClientGone probably does. After logging the pending byte count, I clear m_client, bump m_generation so delayed deliveries aimed at the old connection are ignored, disconnect the socket's signals from this, abort it, and deleteLater it. Then I emit a new clientDropped along with clientDisconnected. A test should use a client with a one-byte read buffer that floods bulk reads, and assert exactly one drop, no client left, and one log line. A fresh reader should then still get EEBB for a link probe.